Elliptic regions come out with a different pixel set from what Ellipse paints. A region from CreateEllipticRgn should hold exactly the pixels Ellipse fills with a null pen in a box one pixel smaller on the right and at the bottom; reversed corners should give the same region, and boxes too small for an ellipse should give an empty one. Separately, region handles are not safe to use from two threads at once: CombineRgn or SetRectRgn on one thread can replace the shape while another thread is still reading it. Both need fixing so that drawing and regions agree and shared handles behave.

Right now CreateEllipticRgn passes the box to CurvedRegion with corner radii equal to the full width and height, so the region is built as a fully rounded rectangle. Ellipse is getting its own pixel-by-pixel path in compatible mode for null or thin solid pens, filling EllipseArea and then stroking EllipseOutline. Once that exists, the region and the drawn ellipse have to come from the same rasteriser, or a region selected as a clip or filled with FillRgn will not line up with the shape drawn in the same box.

So I build the region from EllipseArea. The relation I need is that the region matches Ellipse with a null pen in a box one pixel smaller at the right and bottom. EllipseArea appears to take an inclusive box (EllipseOutline clamps to t..b and builds flat cases as FromRect(l, t, r + 1, b + 1)). Shrinking the exclusive right edge by one and converting to inclusive gives right - 2 and bottom - 2. I want to verify this against how Ellipse's frame reaches PixelEllipse before trusting the offset. I normalise reversed corners with swaps first, and if either side is under 2 the box has no pixels left, so I return an empty region instead of handing EllipseArea a negative box.

The threading problem comes from Region exposing its SpanRegion directly. Every caller reads or assigns r->region with no guard, and FrameRgn even holds a reference to it across the whole frame computation. I make the shape private behind a lock and go through three accessors. Shape returns a copy, SetShape replaces it whole, and Update runs a function on the shape while holding the lock. Copying on read costs some allocation, but it means no reader ever walks bands that another thread is freeing.

Each call site gets the accessor that fits it. PtInRegion and RectInRegion answer inside Update, so they don't copy. OffsetRgn uses Update so the shift and the Kind it returns come from one locked step. GetRgnBox and GetRegionData take one copy and read the box, kind and rectangles from it, so they stay consistent with each other. FrameRgn now takes a copy instead of holding a reference. FillRgn, InvertRgn, ExtSelectClipRgn and GetClipRgn read through Shape or write through SetShape.

CombineRgn needs more care. Dest can be the same handle as either source, and the mutex is not recursive. Locking dest with Update and then calling Shape on a source would deadlock on itself. So I read copies of the sources, combine them, take Kind from the result, and only then move it in with SetShape. Every other use of the old region field elsewhere in the project also has to move to the accessors; that still needs a look. The lock type must not be shared between copies, so copying a Region never ties two objects to one mutex.

Tests should check several things. CreateEllipticRgn must equal the pixels Ellipse paints with a null pen in the smaller box. Swapped corners must give an identical region. Boxes under two pixels wide or tall must give an empty region. CombineRgn with dest equal to src1 or src2 must return promptly and give the right result. And CombineRgn or SetRectRgn running alongside PtInRegion or GetRegionData on the same handle must not crash or return torn data.